When a spreadsheet export (xlsx or csv) runs out of disk space partway through, the error message is vague. For xlsx it reports only the library's generic zip error. For csv it does not name the target file or give the system's reason. Users need a failed run that names the file and says why (for example "File too large"), keeps the previous file intact and leaves no temporary behind. A test should prove this.

Today XlsxBook::close passes workbook_close's result straight to check, so a write that fails for lack of space shows up as libxlsxwriter's generic error. The system's reason is lost. CsvWriter::flush holds a plain QIODevice, so when a short write happens it can report only errorString() and cannot name the path. I want both messages to carry the target path and the operating system's reason. For xlsx I clear errno before workbook_close. If it fails and errno is set, I throw a ReportError with strerror(errno), and otherwise I fall back to check. For csv I make CsvWriter take the AtomicFile itself, so flush can use out_.path(). With that change the memory include looks no longer needed, and cerrno and cstring come in. I still need to confirm the callers already pass an AtomicFile.

To test this I simulate a full disk without a real one. In the child process I set RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. For each of --xlsx and --csv, I expect exit code 1. The error output must contain "R5_ExportRows: ", the path and "File too large". The old contents must be unchanged, and the out folder must hold only that file, with no temporary left over.